A sample set can only become JSON by building its dict form in Python first and then encoding that. For large sets this is slow and allocates heavily. We want the core to write that same dict-form JSON directly: record (solution plus occurrences), evaluation, measuring time and metadata. Dense samples should appear as nested lists and sparse ones as coordinate triples. The output should be refused where the dict form itself is refused. The existing JSON of records, evaluations and timings must stay the same byte for byte, now that samples are stored in shared blocks rather than one vector per sample.

Today the writer's `numbers` and `integers` take `std::vector` references. `integers` goes through the generic `array` helper, so it pays one room check per element plus a lambda call. `write_json(const Record&)` walks `std::vector<NdArray>` and `std::vector<CooFormat>` per variable and reads `shape`, `data`, `non_zero_indices` and `non_zero_values` directly. The evaluation and measuring-time bodies are written inline inside `write_json(const Evaluation&)` and `to_json(const MeasuringTime&)`. Samples now live in `DenseSamples`, one block indexed into `ArrayView`s holding a shape and a data span, and in `SparseSamples`, which hands out `CooView`s. So none of this compiles against the new storage, and the writer has to read views rather than owned vectors.

I switch `numbers` and `integers` to `std::span<const ...>` so they accept both view slices and plain vectors. That keeps callers such as `num_occurrences` and the forall tuples working unchanged. I rewrite `integers` the way `numbers` already works: reserve 21 bytes (a comma plus at most 20 decimal digits of a uint64) and `to_chars` in place. `record_capacity` follows the new types. Dense samples are estimated from the block's total data size plus each sample's shape. Sparse samples are estimated per view through `axes()`, `indices(a)`, `values()` and `shape()`. The estimates stay the same as before.

The new output is the sample set's dict form, and it reuses pieces of the other writers. I therefore pull the evaluation and measuring-time bodies into `evaluation` and `measuring` members. I also add a `coo` member for the `[[indices...],values,shape]` triple and use it from both the record writer and the new one. `write_json(const Evaluation&)` and `to_json(const MeasuringTime&)` shrink to one call each, so their output cannot drift from the copies inside the sample set. The dense record output keeps its `{"v":1,"dim":...,"data":...}` objects. I write the opening bracket and commas by hand instead of using `array` because samples are reached by index.

Dense samples in the dict form are nested lists, so I write them recursively with an offset that runs through the flat data. At the last axis I emit a `subspan(offset, length)` through `numbers` and advance the offset. An axis of length 0 yields `[]` at that level, and a shape such as [2,0] gives `[[],[]]`. A 0-dimensional array has no axes, so it is written as its single number. I fall back to 0.0 if its data is empty, which should not happen for a valid array but keeps the writer from reading past the end.

The dict form refuses forall lists whose tuples differ in length, so the JSON must refuse them too. I run `forall_matrix` over every forall entry before constructing the `Writer`, which means an error leaves the output untouched. For that reason the function returns `Result<size_t>`. Metadata arrives as already-encoded JSON text and is written verbatim. The caller probably produces it with Python's encoder, but that still needs a look because nothing here checks it. The capacity is the record and evaluation estimates plus the metadata length plus 512 bytes of slack for keys and timing numbers. The Python side then needs a method that calls this, and the reader needs to parse this form back, which belongs in the other files.

Tests should check that record, evaluation and measuring-time JSON is byte-identical to before. They should round-trip the new form through the reader for dense shapes covering 0-d, zero-length axes and several axes, as well as for sparse samples and empty variable maps. A ragged forall list should give an error with no output, and the result should match what encoding the Python dict form gives.